Converting a sentence does more allocation work than it needs to. Every English word rebuilds its conversion inputs, including the path string for the character table under the data directory. The engine should build these once, keep them for its lifetime, and give exactly the same conversion output as now.

Today `Engine::ConvertEnglishWord` builds an `EnglishSources` from `english_dictionary`, `letter_to_sound` and `DataFile("c2zy.tbl")` on every call. That means one path concatenation per English token, even though none of these inputs change between words. I will keep one `EnglishSources` as a private member and pass it to `ConvertEnglishText`. Because it lends the engine's own tables, probably by reference, a copied `Engine` would point into the wrong object. So I declare a constructor and delete copying, which also suppresses the implicit moves.

The constructor runs before `data_dir` is set, so its table path is only a placeholder. `InitializeEngine` has to reset `characterTable` right after it assigns `data_dir`, and I make it a friend so it can reach the member. Whether anything else reassigns `data_dir` after initialization still needs a look, because the path would go stale. A test should check that English conversion output is unchanged, that the table path follows the data directory given to `InitializeEngine`, and that `Engine` is not copyable.